Each walk becomes a plot line that stays in the axes, so big runs fill memory quickly. Today a line's y values are kept as single-precision floats when that is exact, and as doubles otherwise. Walk positions are usually small whole numbers, and storing them in four or eight bytes each wastes most of that space. Each line's y data should be kept in the smallest type that still gives every value back exactly: small whole numbers in one or two bytes, larger ones in four. Reading YData back must always return the original values, including NaN gaps, and drawing must be unchanged.

Right now a line stores y either as floats, when every value is exactly a float, or as doubles. The tests check this with yIsFloat(). A missing x is detected with xArray().isUninitialized(), and it means the implicit 1..n. The renderer's LineData mirrors this with two pointers, yFloats and yDoubles, and drawPolyline picks whichever one is set. Walk data is whole numbers in a narrow band. In ManyLinesShareOneXRow, for example, the y limits come out at -3 to 3, so most of each float is wasted.

I'll replace the float/double flag with a y type that has five values: Int8, Int16, Int32, Float and Double. The narrowest one that holds every value exactly gets chosen. I could just add integer pointers next to yFloats and yDoubles, but that multiplies the fields and the branches. A single untyped y pointer with a type tag lets drawPolyline switch once and pass the whole LineData to a drawPoints template that casts y. The x side gets the same kind of cleanup. Instead of null meaning 1..n, a range with xFirst and xOffset gives x(i) = (xFirst + i) + xOffset. The model then exposes xIsRange() rather than relying on an uninitialized array. lineDataOf has to copy the range or the array, plus y and its type. The render test helper Series also needs to set y and yType instead of the two old pointers.

The edge cases are exactly at the integer bounds. -128 and 127 fit in Int8, but 128 needs Int16. -32768 and 32767 fit in Int16, while 40000 needs Int32. Int32 covers -2147483648 through 2147483647. 2147483648 is whole but beyond 32 bits, so it falls through to Float, which holds it exactly. NaN can never be a whole number, so any gap rules out the integer types, and {1, NaN} must become Float. 0.1 and 1e300 stay Double.

The test should be table-driven over these cases. For each one it checks the chosen type, that x stays a range, and that YData comes back equal element by element, with NaN matching NaN. Exact round-tripping is the real promise. ManyLinesShareOneXRow should now expect Int8 for its small walks.